The JSON report of command-line runs gives each test only the minimum, median and maximum seconds, and no sign of machine noise. Scripts that compare runs need more. Each test's entry should show the noise around it. The summary should give the mean, standard deviation, coefficient of variation, whether the timings settled, and how many repetitions were noisy. No existing field may be renamed.

Today the report header declares a small Spread struct and SpreadOf, which return the min, median (the mean of the middle two for an even count) and max, or all zeros for no values. Summary collects each test's seconds from the repetitions where elapsedNs > 0 and emits min, median, max and repetitions. I want richer statistics, and the shared statistics code, which probably already serves the auto-repeat logic through SecondsStatistics and AutoRepeat::Settled, is the better source than growing SpreadOf. That way "settled" in the report means the same as when repeating, and I can drop Spread and SpreadOf from this header. Callers of SpreadOf elsewhere still need a look.

Each test object gains a "noise" field. It is null when the slot has no noise, and otherwise holds the facts, with optional values written as null. The summary counts a repetition as noisy when its noise reports a shared processor or a moved clock. The schema stays 1 because I only add fields. A test should pin down that null noise appears as null, what the summary reports for a test absent from every repetition, the flagged count, and that the old field names keep their values.